The blit benchmarks only measure the default path: BT.601 limited range with planar chroma. The blitter can now take other colour matrices and ranges (BT.601 full, BT.709, BT.2020) and semi-planar chroma (NV12 and NV21), but nothing tells us whether those paths keep pace with the default. I want the benchmark to time each of them at 1920x1080, for both RGBA and RGB565 output, each paired with the default conversion so the cost is visible at a glance. The destination should be a page-aligned buffer like a real window buffer, for ours and libyuv alike.

Right now `ours` builds a `Planes` frame, creates a blitter, calls `update_buffer` once, and times `blit` into a plain `std::vector`. It takes only width, height and bpp, so every run is BT.601 limited with planar chroma. `libyuv_peer` also writes into a `std::vector`. The naming scheme "<group>/ours/<size>" against "<group>/<peer>/<size>" already gives a place to put a comparison, but no groups exist for colour or layout.

I'm extending `ours` with defaulted parameters for matrix, range and a layout enum (planar, nv12, nv21). The existing call sites then keep their meaning, and the BT.601 planar numbers measure the same conversion as before. Inside, I call `orv_device_blit_set_colour` and `orv_device_blit_set_chroma_step` (step 1 for planar, 2 for pairs) before `update_buffer`. I call them even in the default case, so both sides of each comparison go through the same setup. That also means the default pairing is a true baseline for the same blitter configuration. I'd rather not add a separate benchmark function: reusing `ours` as its own peer keeps the two halves identical except for the variable under test.

For semi-planar input I need the same samples repacked into one plane of pairs. A small `SemiPlanes` built from `Planes` interleaves u and v, Cb first for NV12 and Cr first for NV21. Its `frame` starts from the planar frame, points u and v one byte apart, and sets both chroma strides to the full width, since the pair row for a half-width chroma is `width` bytes. This mirrors the repacking the tests and the player do. It assumes even width, which holds for the sizes here. The object is built even for planar runs, and that costs nothing inside the timed loop.

The destination change matters for fairness. A `std::vector` gives whatever alignment the allocator picks, while a window buffer is page-aligned. I'm adding a `WindowBuffer` that uses `std::aligned_alloc(4096, …)` with the size rounded up to a multiple of 4096, because aligned_alloc requires that. It frees in the destructor and is non-copyable. Both `ours` and `libyuv_peer` use it, so neither side gets an alignment advantage. This needs `<cstdlib>`.

Registration adds, for bpp 32 and 16 (named "rgba" and "rgb565"), five colour cases: bt601full, bt709, bt709full, bt2020, bt2020full. Each is registered as "BM_colour_<fmt>/ours/<name>_1920x1080" beside a "/bt601/" run with the defaults. Then NV12 and NV21 get "BM_<nv>_<fmt>/ours/1920x1080" against "/planar/1920x1080". BT.601 limited isn't in the colour list because it is the peer. One size is enough; these runs answer "is any option slower", not scaling. The lambdas capture by value, including the struct element and the layout, so they stay valid after the loop.

A benchmark doesn't assert correctness; the kernel and blit tests cover byte equality against the model for every matrix, range and NV layout. What matters here is that each pair differs in exactly one setting. It is also worth checking that the semi-planar frame reads the same samples as the planar one, so any timing gap reflects the chroma stepping and not different data.